On machines without XDG_RUNTIME_DIR, the program falls back to a private folder named zeledit-<uid> in the temporary folder. Earlier versions put the socket itself at /tmp/zeledit-<uid>. Where such a socket is left over, the folder cannot be made under that name, the name does not pass the private-folder check, and the program quietly runs without hand-over: a second launch opens its own window instead of passing its file to the running one. The fallback folder should use a name that a leftover socket from an older version cannot block. The old socket should still be left alone.

Today socket_name first tries $XDG_RUNTIME_DIR. If that is an absolute path and a private folder, the socket goes there. Otherwise it builds `own` as the cleaned temporary path plus `file`, calls mkdir with mode 0700, and returns `own + file` only if is_private_folder(own) holds. Because `file` is the socket's own name, the fallback folder is zeledit-<uid> and the socket sits at zeledit-<uid>/zeledit-<uid>. Earlier versions left their socket at /tmp/zeledit-<uid>, the exact path this code now wants as a folder. When that socket is still there, mkdir fails, the private-folder check fails, and socket_name returns an empty string. The header documents that the program then runs without hand-over, so nothing reports a problem. Hand-over just stops working for anyone upgrading on a system without a runtime dir.

The code comment states a rule I want to keep: whatever else is found under the fallback name is neither used nor removed. So I won't delete or reuse a stale socket. Detecting "this is our old socket" and unlinking it would mean deciding that something another process may own is safe to remove, and I'd rather not go there. The simplest fix is to give the folder a distinct name, zeledit-runtime-<uid>, built from ::getuid(). A leftover socket at the old path then simply stays where it is, untouched and irrelevant. The socket file name inside the folder stays `file`, so the runtime-dir branch is unaffected. I'll add a short comment saying why the folder is not named like the socket.

The header comment on socket_name names the fallback folder, so it needs the new name too. Otherwise the documented behaviour and the code disagree.

In the instance channel test, the table-driven SocketLivesOnlyInAFolderThatIsThisUsersAlone plants things at `own`, currently computed as `temporary + file`. That would now point at the wrong place, so `own` must be spelled out as temporary plus /zeledit-runtime-<uid>. The case comment describing what is found there changes the same way. The cases themselves keep their meaning: a link, a foreign or non-private entry, or nothing found at the fallback name. Pinning the exact fallback name in the test is deliberate, because the point of the fix is which path is used. A case worth considering is a socket or file sitting at the old zeledit-<uid> name while the new folder is usable, with the expectation that a socket name is still returned and hand-over is taken. That directly pins the upgrade scenario.

While I'm in these tests, the instance channel test and the app startup test each carry identical copies of while_serving and ScopedVariable. while_serving runs work on another thread while this one processes events; ScopedVariable sets or unsets an environment variable for a scope. I'll move both into the shared ui_test namespace and call ui_test::while_serving and ui_test::ScopedVariable from both files. That means deleting the local copies and qualifying every call site. These include the hand-over checks in several instance channel tests and, in the startup tests, the busy-wait test and the second-program test, which sets XDG_RUNTIME_DIR and TMPDIR around socket_name. Behaviour must stay identical, including restoring a saved value that was unset.

Edge cases: TMPDIR pointing somewhere with a trailing slash is already handled by cleanPath. The unset-runtime case still goes through the fallback. The MessageCounter check ensures socket_name stays quiet about failures, which shouldn't change. The socket's permission checks and the final hand-over being taken should hold unchanged under the new folder name.